The simulated 24-series EEPROM answers only at the addresses its block bits and base address decode. Real parts often leave chip-select pins undecoded, so they answer at several addresses and mirror their blocks. The virtual adapter also cannot show or change a chip's write-cycle length. Both are needed to reproduce real hardware behaviour in tests and in the timing UI.

Today `answers` masks the address byte with `0xFE & ~blockMask_` and compares the result with `baseAddress_`. Every non-block bit must match, so a chip whose A1/A2 pins float cannot be modelled. I'm adding an `ignoredBits_` mask, default 0 so existing chips behave as before. The setter strips the R/W bit and any block bits, so a caller cannot take over either. `answers` then masks both sides with the decoded set, which means `baseAddress_` may carry bits that are now ignored and still match. I still need to check whether the block-selection code uses `blockMask_` alone. If it does, a 1 KiB chip read at 0xAC wraps back onto its own memory, which is the mirroring I want.

The window's timing spin box needs to read the cycle back, so I'm adding a `writeCycleMs()` getter. The tests should pin three things. Mirrors at 0xA8, 0xAA, 0xAC and 0xAE return the chip's own blocks. 0xA8 gets a NACK before the bit is ignored. 0xB0 still gets a NACK afterwards.